When the main thread drains the update queue, it holds dpeUpdateQueueLock for the whole drain, dpSetTimed calls included. Zor listener threads that enqueue updates stall behind it, so the bridge's in-process throughput trails direct dpSetTimed. The queue also has no bound. Producers should never block on a send, and the queue should be bounded without dropping updates.

Today sendQueuedUpdates takes an SmutexGuard on dpeUpdateQueueLock. Under that lock it pops each CpvssUpdate off the front of the deque and calls dpSetTimed. Any producer calling sendListOfUpdatesToPVSS during that time waits for the entire batch to go out. The fix is for the main thread to take the whole queue under the lock in one step and send with the lock released. In this file, sendQueuedUpdates calls takeQueuedUpdates into a reusable vector. I make that vector a never-destroyed static, like the queue, so its capacity carries over from drain to drain and the swap does not allocate.

Each entry is handed to a unique_ptr and its slot nulled before sending. That way, if dpSetTimed throws, nothing is freed twice. I count down an "unsent" number for the assertion, since the queue itself is no longer what gets emptied here. Then I clear the batch. The bound and the producer-side wait live in the shared code. A test should pin down that every update is sent in enqueue order. It should also check that producers waiting at the bound are released once the main thread takes the queue.